Several source files have drifted from the project's formatting style. Long call arguments are wrapped by hand in inconsistent ways, and one include list is out of alphabetical order. Reformatting these spots to match what the formatter expects would keep whitespace churn out of later reviews. The change must leave runtime behaviour exactly as it is.

In rebuildInto, two Sql::scalar calls break their arguments differently from the rest of the code. The row-count query against the damaged schema, which uses NOT INDEXED, keeps the QStringLiteral and its .arg chain on one long line. The second count query puts db on the same line as the opening parenthesis. The same drift shows up in other files: QuilletError throws, the mkstemp pattern and ::open calls, the upsert prepare, and the include block where MessageTranslation.h and Settings.h are out of order. This is probably what a formatter pass produces once these files are brought back under the project's style.

Apart from the include order, I only move whitespace and line breaks. SQL text, placeholders, argument order and control flow stay the same. For example, rowsLeftOut is still std::max(0, read - written), and the integrity_check comparison against "ok" is untouched. Reordering the includes should be harmless because each header ought to stand on its own, but I should confirm the build still compiles. No new test is needed. The existing repair tests should pass unchanged.